Process start and process identity need stronger guarantees, and the unit tests should hold them. A process name that contains line feeds must still yield the right kernel start time, and a pid-plus-start-time liveness check must reject a wrong start time. Starting a child must not hang because another host thread is blocked in stdio. Unloading the library while an abandoned child still runs must not crash the host. Stray descriptors must not leak into the program when close_range is refused. Caller signal handlers must never run in the child before exec.

The existing start-time test forks one child, names it "a) 1 2 (3) 4", and checks that UXService::getProcessRelStartTime falls between two CLOCK_BOOTTIME readings, stays stable, and drops to 0 once the child is reaped. That covers a parser that splits the stat line on blanks. It does not cover a parser that reads only the first line, and a command name can hold a line feed. I want to run the same checks over several names: the old one, "job\nworker", and "x)\n) 9 9\n". The child needs its name as well as the pipe, so the fork argument becomes a small struct with both. The kernel truncates comm to 15 bytes, so the wait for /proc/pid/comm compares against the first 15 characters plus a line feed. While the child lives I also check IsProcessRunning(pid, start) is true and IsProcessRunning(pid, start + 1) is false. After the child is reaped it must be false. This ties liveness to identity and not only to the pid.

The second concern is a start that flushes every stdio stream. Flushing all streams takes each stream's lock. If a host thread sits in fgets on a quiet pipe, it holds that lock, and the start would block until the pipe speaks. The test runs a reader thread, waits until /proc/self/task/tid/syscall shows SYS_read and the state is 'S', then starts a child on another thread through both StartProcess and Fork. It expects the start to return within the Eventually window. Whatever the result, it closes the write end afterwards so a stuck start can finish and the test can join its threads. Then it checks rc is 1 and the child exits 0. I need SYS_gettid and SYS_read, hence sys/syscall.h. BlockedInRead uses a ProcState helper that takes a thread id and reads the state letter; I still need to check it accepts a tid of this process.

Unloading is the third concern. The library probably reaps abandoned children in the background. If the host then dlcloses the library, that reaper would be running code that is gone. This can't be tested in-process, so I drive it through oratest::RunTool with a host helper and a plugin helper. The host is expected to exit 0 and print exactly "platform still loaded: yes". The helper programs and their build rules have to exist, and that still needs a look. RunTool.h and DirUtils.h get included for this and for TempDir.

Descriptor hygiene is next. When close_range is refused, for example by a seccomp filter, the start needs a fallback that still closes every descriptor above 2 that lacks close-on-exec. The start_denied helper denies close_range and runs the probe in "fds" mode, which writes its open descriptors to a file. I check the list is not empty and every entry is at most 2. An empty list would mean the probe never ran, so that gets its own assertion.

Last is signal handling across the fork. A signal that arrives between fork and exec must not run the caller's handler in the child. That holds if signals stay blocked across the fork and handlers are reset to default before unblocking. The same helper in "signals" mode reports exit code 1 if a handler ran, and the test expects 0.

I don't want to loosen timing bounds, so the start-time window stays at one tick of slack on each side. I keep the pid 0 and negative-pid checks unchanged after the loop. Each iteration uses SCOPED_TRACE so a failure names the process name or start method involved.